The main till decides whether a network share serves its own data folder by comparing one file's inode and size through the two ways of reaching it. That can say yes for a different folder that happens to hold a matching file, and it cannot tell "not served" apart from "served, but the share's user cannot write here". The decision should be certain and give the same answer every time. It should report those three outcomes separately and leave nothing behind in either folder. The routed file access should also pass through locks taken only on files that already exist.

Right now `AliasIfSameFile` stamps the local path and the network path and aliases them when inode and size match. `AliasFolderIfShared` runs that check on the first name and, when it passes, aliases every name in the folder. That is a comparison, not a proof. Inodes through libsmbclient need not mean what they mean locally, and another folder holding an identical file can look the same. The result is also only a bool, so the caller cannot learn that the share reaches the folder but cannot write into it. Which test cases the old check actually got wrong I cannot say for sure. What matters is that its answer rests on a coincidence of numbers.

I want to decide by effect instead. I make a file through the share and check whether it shows up in the local folder. If the share refuses to make one, I make it locally and check whether it is visible through the share. The second case means the share serves the folder but is not writable, hence a three-way `Sede` enum: Servita, NonServita, NonScrivibile. The probe name has to be unique so that two tills, or a pid that has been reused, never collide. I build it from `getpid()` plus a `std::random_device` value, with a leading dot so it stays out of the way. Whichever side creates the probe removes it afterwards. Aliases are added only for Servita. The existing early return stays when the first name is already aliased, and an empty names list gives NonServita. `AliasIfSameFile` goes away along with its bool contract. The header comment must describe the new decision, and any callers that tested the bool probably need a look.

Edge cases to watch: a remote write that succeeds while the file does not appear locally means another folder, so the answer is NonServita. A local write that fails as well means NonServita. Remove is attempted even when the check fails, so no probe is left behind. The store is gaining transactions that lock only existing files, so `RoutingFileAccess` needs a `LockExisting` override that routes the same way `LockExclusive` does.

The test should pin down three things. A separate folder containing an identical Vorsa.ini is reported as NonServita. The real folder is Servita on repeated runs after `ClearAliases`. No `.vorsa-sede` entries remain in the folder afterwards. The old local Altro.ini setup moves later in the test so the local-only read still holds.